When a stored analysis BLOB has the right size but holds garbage, the results window still treats it as a normal examination. Examples of garbage are REALs that are not finite or are huge, series or ECG counts outside their arrays, and a negative test duration. Norms are computed from nonsense, the extrasystole warning fires against them, and the rows and charts show meaningless values. The window should open such an examination, say plainly that the analysis is damaged, and show a dash wherever a value or its norm cannot be shown. Every page must still draw without ending the program.

Today openExamination reads the groups and calls normsFor, which always hands back a pulvek::NormaGroup from pulvek::computeNorma. It then derives normsAge, the statistics rows, the chart data and the warning from that group unconditionally. The only guard is analysisUsable, which catches a missing BLOB or one of the wrong size. A BLOB of the right size whose contents are nonsense passes straight through. warningFor then compares g.ES and g.GRES against whatever norms came out, and the rows print whatever the doubles hold.

I want two things. First, normsFor can say "no norm" when the stored values cannot give one, so it returns std::optional<pulvek::NormaGroup>. Second, the examination gets an analysisDamaged flag. I set it when there is no norm or when a check over the stored groups finds values no analysis writes. I considered rejecting damaged BLOBs the way analysisUsable does and leaving everything empty. But the header's intent is that the rows and charts are still derived, with dashes for what cannot be shown, so the user sees as much as is there.

The check, storedValuesDamaged, walks every field of the KorvanGroup and the ExtremumGroup with pulvek::forEachField. A small template decides per field whether it is showable. Floating-point fields go through isShowableValue from number_format, which the header describes as finite and no larger than kLargestIndex in magnitude. Other arithmetic fields always pass. Arrays recurse item by item. On top of that the counts must fit their arrays: N_RR, N_RR_M and N_RR_V within kMaxRR, and N_CARDIO within kMaxCardio. TESTINGTIME must not be negative. For the counts I compare non-negative first and only then cast to size_t, so a negative int32 is rejected before it wraps into a huge value.

The places that consume the norms need care. warningFor takes the optional and reports Extrasystoles only when norms exist; PoorQuality still comes first. normsAge is only worked out when there is a norm, otherwise it keeps its default, which the header says is Matched. The statistics rows take the optional too and turn every norm into a dash when it is missing. chartData keeps its plain signature and gets value_or of a zero NormaGroup. That leaves the histogram zones without limits, so its columns take one colour, and I note that in a comment. The other caller building an Examination from stored groups also needs value_or, since it holds a unique_ptr of a plain group. The number formatter should route anything not showable to a NaN format, so huge finite values dash out as well.

Edge cases include denormals and DBL_MAX-sized values. These are finite, so isShowableValue is what has to reject the large ones. Another case is a count of exactly kMaxRR, which is allowed, and a count of -1, which is not. An all-zero but well-formed BLOB should not be flagged unless computeNorma itself gives nothing.

Tests should write a right-sized BLOB whose every REAL (or every LONG) holds extreme values. Opening it should report the analysis as damaged, the table should show dashes, and every page plus the ECG viewer should render. The dynamics window should likewise chart and draw extreme indices in every tab without crashing.